Asking the CLI to write with a backup while the history is turned off (via --no-history or Enabled=0 in [History]) makes no sense, because the backup is kept in the history. The command should refuse before it touches any port, with a usage error that explains why. The GUI's backup choice should likewise be unchecked and unavailable when history is off.

RunCheckedWrite reads HistorySettingsFor(context) and then goes straight into the write session. It never checks whether the history that the backup lands in is enabled. So with --backup and the history off, the program still opens the port and talks to the radio, even though the backup cannot be kept anywhere. I want the refusal right after the history settings are read, before any session or port exists. It prints a message saying the backup lives in the history, which is turned off, names --no-history and Enabled=0, and says nothing was written. It then sets context.exitCode to kExitUsage and returns false. Rejecting up front is better than quietly skipping the backup, because the user asked for one and should know it cannot happen. In the dialog, AddSafetyNetChoices should leave BackupBeforeWrite unchecked and disabled unless HistorySettingsOf(config).enabled is true.

The test writes a config file with Enabled=0 and saves a small project. It runs write with --backup against a device path that does not exist. It expects exit code 64, stderr containing "history, which is turned off", and no "Communication" error, which shows no port was tried.